Counting the code points of a UTF-8 string is a general text need, but today it is tucked away inside the schematic sheet builder, untested on its own. It should sit with the shared UTF-8 helpers, with tests that pin down its behaviour.

Today `codePoints` is declared in a schq header next to the layout constants and defined in the SheetBuilder source. `addText` uses it to estimate a text's width, and `wrapParagraph` uses it to measure words. It counts every byte whose top two bits are not 10. That is a pure UTF-8 concern, so I'm moving it into namespace common beside `utf8ToUtf16`, declaring it in common/utf8.h and widening that file's header comment. I'm keeping it as a plain function rather than testing it through the builder, because other code can then reuse it. Both schq callers include common/utf8.h and call `common::codePoints`. Any other users of the old schq declaration still need a look.

The function does not validate its input. A stray continuation byte adds nothing to the count, and a lead byte without its continuations still counts as one. The tests should pin down two things. First, the string the existing test builds, which covers every encoding length, counts 8. Second, "a\xC3\xA9\x80" counts 2, which records the non-validating behaviour.